When the editor is installed, it reads and writes its question pages and pictures in the program's own folder. That folder is read-only, so adding a picture fails. The editor should keep pages and pictures in a per-user folder that starts out with the shipped samples. The sample questions should still be read from the shipped files, and a copy run from its build folder should keep working as it does today.

Today TEditController takes a single base path and resolves "Questions", "HTML" and "HTML/Images" under it. The viewer's server root and the picture folder therefore both point into the program folder, and an installed program cannot write there. Passing a TProgramFolders instead of a path lets me split the roles. Questions stay under Data, while HtmlRoot moves to UserData/HTML. Before HtmlRoot is resolved, SeedUserData copies the shipped HTML tree over. It does not overwrite files the user already has, and it adds owner_write to each copy, because the installed originals are read-only. For a portable run SeedUserData does nothing, and UserData equals Data, so behaviour there stays the same. If seeding fails I won't abort; the failure surfaces when a picture is added.

TEditFrm, TEditorSpelling and the command-line tool's images and root defaults all have to switch to the folders object as well. A test should check four things: the user's own files survive seeding, the copies are writable, PagesRoot falls back to the shipped HTML until the user folder exists, and a portable seed copies nothing.